In the karaoke evening, the key a singer picks for a song is remembered and comes back the next time they sing it, but the tempo is not. If the host slows a song down for Ann, that tempo stays on the transport for the next singer, and when Ann's turn with the song comes round again it plays at whatever tempo happens to be set. The tempo should be kept per singer and song, like the key. When the host moves on, the next singer's song should load at that singer's own tempo, or at normal speed if none was kept.

Today KaraokeEvening remembers a style only through keyShiftChanged. When the player's key moves and the loaded entry's path matches the current turn's song, it calls setCurrentStyle with the new key and whatever tempo is already stored for the turn. Nothing ever writes the transport's tempo into the style. In loadNextSinger the entry gets the turn's key and setKeyShift is called, but the tempo is never applied, so the previous singer's tempo carries over. The class only holds TransportHost and MainWindowServices, and neither gives it the transport tempo, so I pass the TransportPart in as well. MainViewController has *transport_ to hand when it builds the evening.

Tempo changes don't come in through a callback I already have. So rather than adding a tempo hook, I store the whole style at the moment it matters: just before startNext, the outgoing singer's key (from player().keyShift()) and transport_.tempo() are saved. This goes into a shared rememberCurrentStyle(key), and keyShiftChanged calls it too, so key changes now also take the live tempo. I drop the old early return for an unchanged key. The key can be the same while the tempo differs, and writing the same style twice does no harm. The check that the loaded entry matches the current song stays, so a host who opened some other file doesn't overwrite the singer's style.

Applying the next singer's style raises its own key change, through setKeyShift and probably through loadEntry. That would fire keyShiftChanged while the transport still shows the old tempo, and save the wrong pair, possibly for the new singer. So I set an applyingStyle_ flag around loadEntry, setKeyShift and setTempo, and rememberCurrentStyle returns early while it is set. Early returns in loadNextSinger only happen before the flag is set, so it cannot get stuck on.

The test should cover this: Ann lowers the key twice and sets the tempo to 0.9, and the host loads Bob. Bob's song must play at key 0 and tempo 1.0, and Bob must have no style stored. Ann's stored style must equal {-2, 0.9}. When Ann's turn with the song comes round again, the player should be at -2 and the transport at 0.9.